A job row stores its task number, category code and option index code only as display text. Every read has to parse that text back, and selecting a job whose codes fail to parse silently shows nothing. The row should hold these values in typed form, and the list columns should show them as codes.

Today NewJobRow writes the task number, the category code and the option index code into text cells through set(). The controller then reads them back with toInt and with ParseCategoryCode and ParseOptionIndexCode. Because of that round trip, SelectItem has a failure path where a bad cell makes the selection do nothing. Remove also has to re-format the task number as a string for every row it renumbers. I'll give JobRow typed taskNumber, format and positions fields and have the model render the three columns from them. Then the text can never disagree with the data, and the parse path goes away. NewJobRow just copies facts.taskIndex + 1, facts.format and facts.positions.

The model needs setters that emit dataChanged for the one matching column, and only when the value actually changes. Remove will use SetTaskNumber. SelectItem passes job.format and job.positions straight through and takes its input from job.caption. Tests should pin down the rendering: the default row reads "100" and "000000000000", and a -1 position is spelled as "-1". They should also check that each setter signals only its own column, and that a row added through the catalog carries its format and positions.